Every sprite drawn outside SpriteEngine::Draw opens and closes its own QPainter on the surface's back picture, and every frame opens one more. Building a painter per draw is wasteful. Drawing on the surface should reuse one painter that stays open for as long as the surface is initialized. Tests reading the shown and hidden pictures must keep working.

Today Surface::Impl holds two QImages, back and front, and Flip swaps them with std::swap. SpriteEngine::Draw builds a QPainter on back for the frame and stores it in Impl::painter. Outside a frame, Paint builds a throwaway painter. The canvas attaches to the device &back. A painter can't stay open across a std::swap of the images it paints on. So the engine keeps rebuilding painters. I plan to keep two pages, each with its own long-lived QPainter made in Initialize. An index picks the back page, and Flip just sets back = 1 - back. The images never move, and each painter stays bound to its own page. Impl gets Back(), Front() and BackPainter() accessors.

Painters must end before their images are reset. A private Release() detaches the canvas, resets the painters, then clears the pages. Finalize, the destructor and a re-Initialize all call it. Initialized() now checks that the back painter exists. The widget's paintEvent, SaveToFile and the engine's Paint switch to the accessors, and Draw checks CanDraw. This test file has to read Front() and Back() in place of the old fields. Its checks should confirm that a fill stays hidden until Flip and shows after it.